TextLabel spells out its own class name and factory by hand, and it has no declared list of the properties it supports. Other controls repeat the same boilerplate. TextLabel should describe its name and its settable properties, such as Text Area, Font and Wrap, in one place. Its properties should sit on top of the base control's, so name lookup, construction and property queries behave the same way across all controls.

Today TextLabel defines className() as a static string "TextLabel" and newInstance() by wrapping a new TextLabel as KIV_CONTROL_TYPE. It never states which keys it understands: Text Area, Default Text, Font, Fore Color, Back Color, Border, Justification, Transparent, Wrap. kivButton, kivTextField, ComboBoxControl and kivListViewer copy the same pair. I'm moving all of them onto a static per-class properties() table built with ControlProperties::of<T>. The table carries the class name, chains to AppControl::properties(), and lists the keys. Probably the name and factory then come from that table.

TextLabel has no computed getters, so every entry is a bare name. kivListViewer shows where lambdas fit if that changes. I still need to check the header declares the properties() override and no longer declares className/newInstance. Tests should pin that the class name is still "TextLabel", that creating an instance by name yields a TextLabel, that each listed key reports as a property, and that base AppControl keys remain visible.